The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions are broken and aligned in different ways from file to file, and a few hand-aligned comments and a stray blank line don't match what the formatter produces. This file's chooser tests show it too. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want the test code to match the formatter's output exactly, with no change to what any test checks.

The chooser tests work as they are. The problem is only layout. The deleted-name case in EmptyNameOrWindowCloseAddsNobody puts its whole event sequence on one line, which runs well past the limit the other lines keep to. The file comparison in NewPlayerJoinsTheListAndTheFile is wrapped even though it fits on one line. The expected label vector in LabelsMarkTheTakenIdentityAndEndWithNewPlayerAndCancel is broken and aligned under the first element after the opening brace, not the way the formatter would break it. The continuation line of the long concatenation in NamesInTheirOwnLettersSurviveARestart is one column off the formatter's alignment.

I'll run the project's formatter over the whole file rather than fix lines by hand. Hand edits would fix today's offenders and leave the next run free to disagree. Excluding the tests from formatting would only hide the drift. The formatter's output should become the baseline.

One result looks odd at first. The cases array in StartingLevelIsClampedToTwoToTen ends up with one entry per line, where it used to pack six on a line. That comes from the comment about a desktop's prompt sitting inside the braced initializer. Once a comment splits the list, the formatter won't bin-pack it, so every element goes on its own line. I'll accept that rather than move the comment, because the comment explains why the two entries after it depend on Platform.digits_only_numbers, and it belongs right beside them. The values themselves don't change: empty and 1 clamp to 2, 42 clamps to 10, and the two platform-dependent entries stay as they are.

The same cleanup probably has to happen in the neighbouring test files, or the formatter will still report them. The other changes I expect are similar. The AI players startup message check and the golden journals binding check need rewrapping. Some over-long loop bodies in the high score and two-instance tests move onto their own lines. Hand-padded trailing comments in the render tests get reduced to the standard spacing. A doubled blank line in the piece style tests goes. An over-long EXPECT_EXIT in the piece generation tests gets rewrapped. None of this touches any test's logic, so there is nothing else to update.

The check afterwards is simple. Running the formatter again over the test sources should produce no further changes. The whole suite should pass exactly as before, with the same tests and the same expectations, since only whitespace and line breaks differ. I'll read over the string literals in particular, such as the expected players file contents and the labels, to make sure no literal was split or altered.